When the watched folder is large, the agent's start-up waits for the mirror's whole first pass: the search, the MD5 of every file and the first sending. Until that ends the agent never reports that it is running, and the daily backup cannot start at its scheduled time. The agent should finish starting up at once and do the first pass afterwards, alongside its timers. The daily run should start on time even in the middle of the pass, the pass should carry on after it, and a stop should still end the agent promptly and cleanly.

Right now iniciaMonitor calls Monitorbkp.setEnabled(true) inside the start-up, so the first pass runs there, synchronously. The stop test knows this. For Etapa::PrimeiraPassagemEspelho it treats a recorded session (sessoes() > 0) as the sign that the pass is under way, because the session is recorded just before it. It then expects iniciou to be false. I read iniciou as probably meaning that start-up had not finished, which only holds while the pass runs inside start-up. With this task that expectation turns into the bug I'm fixing, so the test's idea of this stage has to change.

On the agent side, setEnabled(true) moves into a QTimer::singleShot(0) on principal, wrapped in principal.executaEtapa. The pass then begins from the event loop once start-up has returned, the timers keep running, and a stop waits for the pass's next step as it does for any other stage. If setDiretorio throws, the function now returns without scheduling the pass. I'm choosing this over a worker thread because the mirror's transfers depend on the event loop and on pumping. Running the pass as one more step keeps the stop logic the agent already has in place.

In the tests I need a fixture I can use both from the parameterised stop test and from a plain TEST_F. I'll move agendaBackup, encheRepositorio and arquivosBkp into a non-parameterised base, AgenteTest, and have AgentStopTest derive from it, keeping only its stop-specific helpers. The folder size becomes a constant, ArquivosEspelho = 30000, and the subfolder count is derived from it, 300 files each. That way the assertions can compare against the same number the fixture writes.

To watch the pass from outside I need to count what has reached the server. encheRepositorio will set TIPO_ENVIO_FTP to 0 so the mirror goes by FTP, whose walk creates the base folder. noEspelho then counts files under raizFtp_ + base_ + "/E1". Before anything is sent that folder is probably absent, and QDirIterator just yields nothing, which gives zero. The stop stage becomes "the log says 'Agente em execução' and at least one file is mirrored". After the stop I expect iniciou to be true and noEspelho() below ArquivosEspelho, meaning the stop cut the pass short.

The new test pins down the ordering. It fills the folder, schedules the daily run ten seconds out, and launches the agent headless with a 180-second overall deadline. It then waits for "Agente em execução" and asserts that fewer than all files are mirrored at that moment. If the count were already complete, start-up must have waited for the pass. Next it waits for the backup to start, accepting either an .FBK or a .zip because the .FBK may already have been replaced, and records the mirrored count, which must also be below the total. Every wait loop checks both the deadline and that the process is still running, and dumps the log on failure. I'll print the elapsed times and counts, since they help when the timing gets tight.

The last point is that the pass goes on after the daily run: the mirrored count must grow past the figure recorded when the backup started. After that I send SIGTERM and expect the agent to end within PrazoEncerramentoMs plus some slack, with exit code 0. That confirms a stop during a pass that started after start-up still ends in order. The timing of this test depends on the pass being slow enough relative to ten seconds. The shared mirror session being built alongside makes the pass faster, so the folder has to stay large enough that the pass cannot finish before the backup starts.